When DDS Security keeps a participant away, the monitor only logs it as an error. Nothing of it reaches the JSONL report. The report should carry one event record per kept-away participant. That record should say whether the participant was refused (with the reason) or whether security was required of it (with the identity class). It should also give the participant's GUID prefix, name, host and vendor, so that report readers see what the log shows.

Today the report records file declares StartRecord, EventRecord and the writer records. EventRecord is tied to a topic and reader index through a StatusEvent from a ReaderTally. A participant refused by the handshake, or one that joined without security on a secured domain, belongs to no reader. It only shows up in the log, so a report consumer cannot learn about it. I want a separate record builder that takes a participant event and the current RecordTime. It writes "participant_refused" with a reason, or "security_required" with an identity_class. Name, host and vendor become null when they are empty. I am not bending EventRecord to fit, because a topic and reader index would be meaningless here. Leaving out "topic" is what lets a reader tell these records apart.

The events arrive from any thread and may come after the run ends, so they need a shared queue held by the report. The ReportWriter constructor has to take that queue. Records() drains it before the reader events, since those events happened before the counts were taken. The record is stamped at the event's own wall time, and its sinceStart is moved back by the same amount and clamped at zero. A test against a secured domain should check both sides. The secured monitor's report should hold exactly the two refusals with their reasons and vendor. The open monitor's report should hold three security_required events with identity class DDS:Auth:PKI-DH:1.0.